The test for profiles read where they lie writes its starting files through the fixture's shared list, which then stays alive through the rest of the test. The initial files should come from a short-lived writer, so only the freshly loaded list takes part in the save-and-replace rounds.

Right now the test calls fill with A, B and C on the fixture's `list`, saves that list into the temp folder, and then loads a second ProfileList, `loaded`, from the same folder before running its rounds. The fixture list keeps its records for the whole test. The test is about profiles that are read where they lie and must survive saves that replace the file, so it should depend only on what `loaded` holds. A second list that has touched the same files probably muddies that, and it could hide a failure or cause a false one. I haven't confirmed whether the fixture list actually holds anything open on those files, so that still needs a look.

I'll build the three records with newRecord on ms10().record and reset them into a local ProfileList with an active index of 0. I'll save it with ASSERT_TRUE and put it in its own scope, so it is destroyed before loading begins. I'd rather do that than clear `list`, because scope makes it plain that nothing from setup remains. The load and the two rounds stay the same, and the test should still check that the loaded profiles hold up across each rename.